Each module that calls pandas declares its own private lazy lookup of the same pandas function or class. These copies keep multiplying, and the same name gets resolved separately in each file. Pandas names should be shared, each looked up once per process, and called in a readable pd.concat-like style.

Today the header declares only dataframe_type() and series_type() to fetch pandas names. The source file backs them with LazyAttr objects in an anonymous namespace. Every other module that needs pandas defines its own file-local LazyAttr: pd_series, pd_melt, pd_to_numeric, pd_isna, pd_cut, pd_qcut, and a bare to_datetime. Each copy does its own import and attribute lookup, and the naming drifts between files. I want one pd namespace in the header holding extern LazyAttr objects for the names the modules use, from DataFrame, Series and Index through concat, merge, to_datetime, json_normalize and read_excel. Each is defined once in the source file and called as pd::melt(...).

I could add more free accessor functions, as dataframe_type() already does. Extern objects keep call sites close to the Python. dataframe_type() and series_type() become inline wrappers over pd::DataFrame and pd::Series, so is_dataframe and other callers stay unchanged. Every file that has a local LazyAttr for one of these names must drop it and switch to the pd:: form. That avoids two lookups of the same name and stops a local name like to_datetime from reading ambiguously. Tests should check that the melt, numeric, normalize, discretize, filter-coercion and selection paths behave as before.